The colour-legibility table never covers a theme whose own text colour reads below 4.5:1 against its face while still reading at all. For such a theme, a grey hint should come out as the theme's text colour, unchanged. This needs a test so the behaviour is pinned down. The note above the table also claims every substitute reaches 4.5:1, which is not true for this case.

The parameterised LegibleColorTable rows check which colour a fixed colour such as clGray, clBlack or clBlue turns into under a given theme. The note above them says every substitute reads at 4.5:1. The nearest rows cover two cases. In UnreadableTheme the text is too dark to read and the substitutes lighten. In UnreadableLightThemeHintTakesTheDarkenedText the hint takes a darkened text. Neither covers a middling theme: a face of 0xC8C8C8 with text of 0x646464. On that face grey reads at about 2.4:1 and the text at about 3.5:1. No shade between face and text can reach 4.5:1, because the text is already the darkest point of that range. The sensible answer is the text itself, which the theme presents as readable.

I want a row for that case, MidGreyFaceHintTakesTheTextAsItIs. It should expect exactly "#646464", not some shade past the text toward black, and not grey left as it is. The row should sit beside the other hint rows. The note above the table has to say that the 4.5:1 claim holds except for the theme's text where no shade reaches that ratio; otherwise the note is wrong. The substitution code probably deserves a look to confirm it stops at the text in this case rather than overshooting. If it does not, this row is the one that will show it.